The fiscal integrity check only confirms that each chain's records are sealed, linked and numbered in order. It does not confirm that a daily closure's figures match the tickets and JET entries it covers. It does not check the periodic closures' contents, and it does not notice a month with no periodic closure. It also only runs against a live local base. An auditor needs to run the same full check on a copied data folder without altering it, and a long run should report its progress. The new anomaly kinds should appear alongside the existing ones.

Today `verifierIntegrite` reads every fiscal store in one transaction into a private `Stores` struct. It then calls `verifierEnregistrements` once per chain, followed by the anchor, head and archive checks. `verifierEnregistrements` builds the French wording of the chain's kind inline. It checks all seals in one `verifierSceaux` call over the whole vector, on two threads when the machine has more than one core and there are at least 64 records, and then walks the links in order. That is the whole check: seal, hash, link and numbering. Nothing compares a Z's totals to the tickets it closes, nothing checks a periodic closure against the Z closures it sums, and nothing flags a missing month.

The reading and the checking are fused, and that is what blocks auditing a copy. I split them. `DonneesFiscales` moves to the header as the public shape of "records already read", and `lireDonneesFiscales` keeps the single read transaction. `verifierDonneesFiscales` then runs on any such data with a given key. The base overload of `verifierIntegrite` becomes read-then-check, so a standalone verifier can open the folder read-only, read it and call the same code. For that I also need the read-only opening in the base layer. The parallel store reader must reopen read-only when its parent base is read-only, or it would reopen the file writable. The test copies the data folder, runs the verifier program on the copy, and checks that the copy is unchanged, along with the program's exit status and output.

The new content checks ride inside the chain walk rather than running as a separate pass. `verifierEnregistrements` gains an `apres` callback that runs after each record's own anomalies. That keeps anomalies grouped per record and lets a stateful closure checker (`VerificateurClotures::suivante`) advance through the Z closures in order against the tickets and JET. Periodic closures are checked against the closures and the other periodic closures. JET indemnities get their own check after the JET chain. Periodic coverage runs last, only on the Z closures of the state's `registerId`, or on all of them when the state has none. These checks live in a companion unit whose exact rules I still need to look over. The header comment listing kinds gains `grand_total_mismatch`, `amount_mismatch` and `coverage_gap`.

Coverage depends on "now", which makes tests and audits of old copies nondeterministic. So `OptionsVerification` carries `moisCourant`, and when it is empty I fall back to the first seven characters of `maintenantIso()`. The options also carry `fils` and a `progression` callback. The callback fires with "lecture" before reading, once per block per chain with done and total, and with "cross" before the cross-chain checks.

Seals are now checked in blocks of 4096 through a `std::span` subspan, so `verifierSceaux` must take a span instead of a vector reference. That caps the per-call result vector and gives natural progress points. `fils` is clamped to at least 1. The default in `OptionsVerification` is one thread, so the full check no longer picks two cores on its own. `verifierTicketsDepuisAncre`, which runs while the cashier waits before a Z, sets two threads explicitly to keep its previous behaviour. It passes the domain and key the new signature needs. Pulling the wording into `textesDe` and the reporting into `rapporter` keeps the messages identical to before.

Tests should pin down several things. The verifier on a copy must leave every file byte-identical and report success on good data. A tampered Z total must yield a content anomaly rather than only a hash one. A missing month must surface as a coverage gap with a fixed `moisCourant`. Progress must be reported across block boundaries. An empty `registerId` must not hide closures from the coverage check.